Giving a server a host name instead of a numeric address fails with a bare "Not implemented" error, which misleads users into thinking name lookup is coming. Host names should be refused outright, with an error that says the address is wrong. The C++ command numbers should also always match the public C values.

Today serverAddress tries the text as a numeric IPv6 address (keeping any scope), then as numeric IPv4, and then falls back to addressFromName. That function is declared but has no implementation: every call throws std::runtime_error("Not implemented"). So a host name, or any malformed text, ends in that message. Implementing name lookup is the other route, but it would add blocking resolution and the question of which of several results to pick. I would rather state that only numeric addresses are accepted. I will drop addressFromName and have serverAddress throw a system error naming "address" when neither parse fits. The implementation file and any test that relies on addressFromName probably need changing too. Tests should pin down that a name such as "localhost", empty text and garbage all give that error, and that numeric IPv4 and scoped IPv6 still parse.

pingCommand and serverNameCommand are the literals 0 and 1 here. The public C header is probably meant to carry the same values, so I will define both constants from the C header's values so they cannot drift apart. The message type values, the maximum data size and the default priority get the same treatment. End-to-end tests should ask with the C values and check the responses.